The histogram plot always labels its two curves "Sample 1" and "Sample 2", even when the samples come from a table's groups or the user names them with --labels. The plot keys should show those names, quoted so gnuplot accepts them. Without names in the key, the plot does not say which curve is which sample.

In make_histograms, write_plot_script gets only the script's path and the two data file names. The script it writes hard-codes the keys as 'Sample 1' and 'Sample 2'. The State already keeps label_x and label_y, and a labelled_histograms flag probably marks when a table or --labels has named the samples. So when that flag is set, I pass {s.label_x, s.label_y} as the titles. Otherwise I call the function as before, and its default titles keep the old keys. I prefer this to always passing the labels, because plain file runs keep their current script exactly.

The plot module needs a titles parameter that defaults to "Sample 1"/"Sample 2". It also needs a gnuplot_text helper to quote each title, doubling single quotes and leaving backticks unchanged. A test should check records 6 and 7 of the script in three cases: plain files, a table with --by, and --labels with awkward characters such as it's and `y`.